The antecedent basis check slows down badly on large or crafted claim sets. When one noun is introduced thousands of times, every reference compares itself against all of those introductions and scans every word of every ancestor claim, so the cost grows out of proportion. It also misses real faults. "The second valve" after "a first valve" passes because the word "valve" is there. A French reference whose complement differs, such as "la soupape d'échappement" after "une soupape d'admission", also passes. Claims read leniently lose their "of claims 3 and 5" wording and are flagged as ambiguous. The check should stay bounded and report these cases correctly.

Right now `Matches` takes the whole index list for a folded key and runs `PhraseMatches` on every entry, whatever claim the reference sits in. `HasWord` builds a flat vector of (byte, word) pairs per claim and walks all of it on every call, checking exact words, German compound endings and shared stems. `CheckReference` does that for every ancestor in several loops. A text that repeats one noun or one long chain many times therefore pays for every pair. The ancestor walk in `FindAncestors` does not stop when `budget` runs out, and neither do the ancestor loops.

The index lists are filled claim by claim and phrase by phrase, so they are already sorted by (claim, phrase). I can `lower_bound` to the reference's own position and walk backwards, nearest first, for at most `MaxLookBack` entries. After that I look a short way ahead within the same claim for the first later match. When the look-back gives up, I set a `Capped` flag. If nothing was found and there is no failing ancestor, the reference is then left alone, the same as when a referenced claim is unknown. A false error would be worse than silence here. I considered a per-key cache of matches, but the nearest-first walk is simpler and cheap enough.

For `HasWord` I keep a per-claim `TWordIndex`. It holds a hash map from each word to the byte where it first appears, so an exact lookup is one find. It also holds a sorted copy for stem prefixes, and that prefix scan stops after 64 entries. The German compound test turns around: I look up each suffix of `Word` of at least four letters, where before I compared `Word`'s ending against each word of the claim. That probably gives the same answers. The element-naming ancestor loop becomes `WrittenInChain`, and all the ancestor loops count down `budget`. Once it is spent they answer yes, so the result is silence, not an error. `FindAncestors` now also checks `budget` and marks `anyUnknown` when it stops.

Two new faults are reported. First, if any folded word starts with '#', the reference names an ordinal. The noun being written elsewhere does not give it a basis, so this becomes an error before the property-word and noun rescues run. Second, in French, each word after the head other than "de"/"d" must be written in the claim or its chain. If one is missing, the element-naming rescue is skipped, and "la soupape d'échappement" is reported even though "soupape" exists.

Under lenient reading, `DependencyText` keeps only the numbers, so "of claims 3 and 5" looks like several separate parents and sets `multiple`. I OR in `Together` over the text up to the first comma, capped at 160 bytes, so the claim's own wording can mark it cumulative. The rest of the file also gets rewrapped at the narrower line width that the other files now use.

Tests should pin down several cases:
- A claim set with one noun introduced far more than `MaxLookBack` times finishes quickly, and an unmatched reference there stays unreported.
- "the second valve" after "a first valve" gives an error naming the term.
- The French complement case errors, while "la soupape" after "une soupape d'admission" still passes.
- "Abluft" after "Luft" and "the melt" after "melting" still pass.
- A leniently read "according to claims 3 and 5" draws no ambiguity note.

I also want a test of which two introductions the "more than one introduction" note names. The matches now come nearest first rather than in text order, and that note takes the last two candidates, so this needs a close look.